When the tag catalogue table is held by a maintenance lock, such as an exclusive lock during an ALTER TABLE, the connection dialog's Accept (test connection plus catalogue read) can hang. The read runs on the GUI thread, so the whole window freezes for as long as the lock is held. The dialog should give up within the GUI answer limit. It should show its usual "Connection Failed" box saying no answer came from the server in time, close the connection it opened, and keep the previous catalogue.

The dialog tests already cover a catalogue read that fails outright: the connection is closed, the old tag_list is kept and the config is untouched. That failure, though, is an error the server returns at once. A catalogue that stays locked is different. The server just waits, and nothing bounds that wait on the GUI thread. The tag picker's Refresh has the same exposure, and the feed's reads and the export worker also need limits. The sensible fix is one shared answer limit for GUI-thread reads, probably kGuiAnswerLimit. It should apply to the dialog's catalogue read, give up with a "no answer from the server in time" error, and let the dialog's existing failure path handle it. A second, dialog-specific timeout would be the wrong approach.

For the test I need a second, non-autocommit connection that takes LOCK TABLE public.tag_info IN ACCESS EXCLUSIVE MODE. I seed tag_list with a single KEEP entry, build the dialog with the recording seams and time d.accept(). The elapsed time should be at least the limit minus 50 ms and under the limit plus 1500 ms, which leaves slack for connection setup.

The test should also pin the following:
- exactly one box is recorded, titled "Connection Failed", whose text is "Cannot connect to TSDB" with the full-width colon, a newline and the timeout message;
- the result is Rejected;
- exactly one connection was opened, and it is now closed;
- KEEP is still the first tag.

At the end the maintenance connection rolls back to release the lock. The file's header comment should also mention the locked-catalogue case.